Several benchmarks each build their own synthetic sale bill the same way: a pending sale for a cycled party, with N lines, quantity 2 and a fixed rate, all with fresh UUIDs. Only the bill-number prefix, line count and rate differ. The copies can drift apart and make the benchmark numbers hard to compare. I want one shared way to build these bills so every benchmark saves the same shape of transaction.

In BM_SaveTransaction5Lines the loop body builds a TransactionRecord by hand. It is a sale, partyId is ScaleStore::partyId(n % 5000), billNumber is "R5/%1", and paymentStatus is pending. It then adds five TransactionItemRecord lines whose itemId is (n*37 + l*101) % 10000, with quantity 2 and rate 120.5, adding 241 to the total for each line. Before the timer starts it converts everything to maps and then calls store.helper.saveTransaction. The kit benchmark's fiveLineBill and the other benchmark's makeBill repeat the same logic. Those two differ only in the prefix, in the line count (5 vs 20), and in fiveLineBill using rate 99.5 with 199 added per line.

I'll put a helper, makeScaleSale(n, lineCount, prefix), in a shared scale_bills.h. It returns a ScaleBill holding header and lines, and the old Bill struct becomes an alias for it. Each call site keeps its own prefix and line count. The kit bill probably ends up at the shared rate, so its totals change, but the row shape stays the same. The bill must still be built outside the timed section so that UUID generation and map conversion don't count toward the save time. The headers for the record types may no longer be needed in these files, and that is worth checking. The timing loops, the elapsed-time arithmetic and SetIterationTime stay as they are. Test helpers that build parties are also moving to Records::party, and the mobile field is added on top where a test needs it.